When the serial port fails to open, the popup text is always in English even when the program runs in another language, such as German. The serial layer's own words, meaning the code's name and what was refused, should follow the chosen language. The system's reason should stay as the system gives it, so users read one language and still see the real cause.

Today GetRS232ErrorString picks a fixed English text for each code. If the code is the last failure, it appends g_detail, which fail() built with vsnprintf straight from an English format. The UI layer already translates through a lookup that use_text_language hands to ui_set_language. The serial layer cannot see that lookup, and it should not depend on the UI. So the header gets a plain callback type and a setter. With no lookup set (nullptr), everything stays English.

The lookup should be applied to the format before vsnprintf, not to the finished text, so translated formats still get the numbers filled in. strerror output passes through as an argument and stays as the system gives it. Translating at the time of failure means a detail already recorded keeps its words if the language changes. use_text_language has to call the setter. A test under German should check the "not found" popup with strerror(ENOENT) appended, and the "invalid parameter" popup for a refused framing.